On non-Windows systems the locator dialog cannot reach the folders that Windows paths such as C:\ are mapped onto. That means the default ~/.ruk/C, or whatever RUK_DRIVE_C and the other RUK_DRIVE_X variables point at. The drive list only offers "/" and the mounted volumes. The folder list always starts at the file-system root, so inside a mapped drive the user sees a long Unix chain instead of "C:\". The dialog should offer those mapped drives first, labelled by letter and folder. When the current folder is on a drive, the folder list should start at that drive's root and name it the way Windows would.

Today driveOf takes plain root strings and returns the best-matching root string itself, falling back to the first entry. listFolder ignores drives altogether. It normalises the path with absolute plus lexically_normal, drops a trailing separator, puts the file-system root at the top of the chain and appends every component of relative_path. So a mapped drive has no root of its own, and no name other than its real path. The drive list now carries a display name, a root and a root name. driveOf therefore returns an index into that list, with 0 when nothing matches, instead of a string that would lose the name.

listFolder gains an optional drives parameter. It looks up the holding drive and starts the chain at that drive's normalised root, labelled with its rootName. The normalisation step is shared with the drive roots, so both sides compare alike; a trailing slash such as "/srv/ruk/c/" must not break the match. I compute the remainder with lexically_relative. If that comes back empty, the drive root is probably the same folder written differently, for example with another case of a drive letter. In that case I fall back to the file-system root and relative_path. I also skip "." and empty parts, since lexically_relative yields "." when the folder is the root itself. With no drives, or no holding drive, behaviour stays the old one: the chain starts at root_path.

driveFolder has to move out of the anonymous namespace so the drive listing can use it. The header documents Drive and listDrives. Tests should pin down several things. driveOf returns indices, and "/srv/ruk/cd" falls to "/" rather than the C: mapping. Mapped drives come before "/", and an empty RUK_DRIVE_F is skipped. C: defaults to ~/.ruk/C. A folder list on a drive starts with the drive's rootName.